When a table change drops a column and the table has to be rebuilt, indexes that use the dropped column are already left out and reported as lost. Triggers are not. A trigger that reads the dropped column, whether in its body or in an UPDATE OF column list, is re-created as is and then fails the first time it runs. Such triggers should be left out and named as lost in the same way, and triggers that do not touch the dropped column should be kept.

KeptDependents in the table change plan walks the captured dependent statements. For each one, it runs NamesAnyColumn on the IndexedPart of the statement against the dropped columns, and skips it with an "index <name>" entry in lost when a dropped column appears. IndexedPart only recognises CREATE INDEX or CREATE UNIQUE INDEX, so CREATE TRIGGER statements always fall through into kept. The captured list also places an empty string after each trigger as a separator. Removing a trigger therefore also means consuming the blank entry that follows it, or the rebuilt dependents text ends up with stray empty lines.

My plan is to move the statement helpers into a shared dependent_statements unit. IndexName becomes a general DependentName that returns the name following INDEX or TRIGGER, past any IF NOT EXISTS, rather than the token before ON, so it works for triggers too and keeps quoting such as "of name" intact. I'll add TriggerUsesColumns next to it and use it as a second branch in KeptDependents. The index branch comes first so that nothing is reported twice. Reusing IndexedPart for triggers is not enough, because the column can appear both in the body (NEW.name) and in the UPDATE OF list. I want one predicate that covers both places.

The test should drop the name column from a table with five dependents. The first is an index on name, and the second is an IF NOT EXISTS index on price whose WHERE clause uses name. Then come a trigger that uses name only in its body and a quoted trigger that lists name in UPDATE OF. Last is a trigger on price alone. All four of the first are reported lost in order, and only the price trigger survives, followed by its own blank line.